Building symbol nodes from extracted symbol records is written out twice: once beside the extractors and once, copied by hand, in one of the scan drivers. The two already differ in small ways, such as how the id is copied and whether capacity is reserved. Every place that builds symbol nodes should share one definition, so the node fields cannot drift apart.

The extractor file keeps a private fill routine in an anonymous namespace. It also has two `_append_symbol_nodes` overloads: one for the Json edge form and one that moves records into `GraphNode` and `GraphEdge`. One scan driver uses the second overload. The other has its own `append_symbol_nodes(FileResult&, ...)`, which repeats every field assignment, copies `s.id` into the node and then moves it into the edge. I will move the fill and the compact-form append into the graph code, declared in its header next to `GraphNode`, and point both drivers at them. The Json overload stays and calls the shared fill with a copied record. I am moving the code rather than making one driver include the extractor header, because node layout belongs to the graph, not the extractors.

Order matters inside the loop. The edge takes `s.id` before the fill moves the id out, so the edge must be pushed first. A test should check several things for a small set of records. There should be one node and one "contains" edge per record, in record order. Each node's path must equal the file id and not the text before "::". The size should be `line_end - line_start + 1`. The edge's target must match the node id.